The package writer in the XLSX save path adds zip entries in three places: in-memory parts, streamed sheet and shared-string parts, and parts carried over unchanged from the loaded package. Each place repeats the same add-entry, free-on-failure, error-message and compression logic, so the copies can drift apart. The carried-over parts should still be added without being copied. The wanted outcome is one shared path for adding an entry, the same error message and compression setting as today, and identical saved workbooks. The row writer also keeps a dead local variable that should go.

Today `XlsxPackage::Writer` has three copies of one sequence. `addBuffer` takes a `QByteArray` by value, moves it into `m_buffers`, builds a `zip_source_buffer` over the kept bytes, then calls `zip_file_add` with `ZIP_FL_ENC_UTF_8`. On failure it frees the source if there is one and throws `EWorkbookError` with the "ブック「%1」を保存できません" message and `zip_strerror`. On success it sets `ZIP_CM_DEFLATE` at `CompressionLevel`. `addStream` repeats this around `zip_source_function` with `streamCallback`. The loop over `reached` in `run()` repeats it a third time for `k.parts.at(name).data`, with no copy, because those parts already live as long as the save. Any fix to the error path has to be made three times.

The common part is everything after a `zip_source_t *` exists. So I plan a private `addSource(name, source)` that holds the add, the free-on-failure, the throw and the compression call. Creating the source stays with the caller. It can return null, and `addSource` already copes with that, because it treats a null source as index -1 and then only frees a non-null one. `addStream` keeps its `zip_error_init` and hands over `zip_source_function(...)`.

For buffers I want two entry points rather than one. The carried-over parts must not be copied into `m_buffers`. The bytes generated during the save do need an owner until `zip_close`, because `zip_source_buffer` with freep 0 does not take ownership. So there is a `const QByteArray &` overload that only wraps bytes the caller promises stay alive, and a `QByteArray &&` overload that moves the data into `m_buffers` and then calls the const-ref one on `m_buffers.back()`. The `reached` loop becomes a call to the const-ref overload. I could have kept the by-value signature and stored the kept parts too. That would add an implicitly shared reference per part. It is cheap, but it blurs the ownership rule, and the existing loop deliberately avoided it.

The overload split is the edge case to watch. Any existing caller that passes a named local `QByteArray` as an lvalue now binds to the const-ref overload. Its bytes would then not be kept, and they would dangle by the time the archive is written. I need to go through every current `addBuffer` call site. Temporaries and `std::move`d values are fine. A named local must be moved explicitly, or it needs a closer look. I also need to check that `m_buffers` keeps each element's data pointer valid as more elements are pushed. Moving a `QByteArray` keeps its heap block, so this probably holds even for a vector, but it is worth confirming. The comment on the declaration should state the lifetime rule.

Separately, in `SheetStream::row` the `text` flag is computed from `CellKind::String`/`CellKind::Rich` and only silenced with `(void)text`. The switch already branches on those kinds itself, so both the variable and the cast go.

Behaviour should not change. The archive entries, their names, their compression and the failure message should all stay the same. A test should save a workbook that has generated parts, streamed sheets, shared strings and carried-over parts. It should then compare the entry list and contents against the expected output, or at least reload the file and check them. A failure test, for example a `zip_file_add` that fails because of a duplicate name, should check that `EWorkbookError` with that message is raised and that the archive is discarded.